The ternary that chooses between `AviReader::Recover` and `AviReader::Open` in `AVIFileOpenW` is wrapped in a way that doesn't match the project's formatter settings. Reformat it to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now `AVIFileOpenW` opens the path through `riff::FileStream::Open`. It then assigns `hr` from a ternary on `mode & OF_RECOVER`, with the two branches, `AviReader::Recover` and `AviReader::Open`, split across two lines and aligned under the `?`. The logic is fine. The wrapping is just not what the formatter produces for this line width. The likely cause is that the column limit was changed, so the expression now fits on one continuation line after `HRESULT hr =`.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool emits. The reader source has similar leftovers, the `all_of` check in `OpenAs` and the `Walk` lambda in `RecoverAvi`, and it gets reformatted together with this file. Nothing semantic changes: the recover flag still picks the same function, and the same error codes come back. There is nothing new for a test to pin down. The existing open and recover tests only need to keep passing, and a formatter check in CI should come out clean.